The toggle module queries SpringBoard at runtime, through an extra class method the library adds, to learn whether quiet hours hold, and skips posting unHide when they do. That couples the toggle to the library's hook table. Instead, the toggle should simply post its event. The notification list should still stay hidden while quiet hours hold, whatever posted unHide.

Today setSelected in the toggle posts QUELLINE_EVENT_HIDE when switched on. When switched off it posts QUELLINE_EVENT_UNHIDE only if quietHoursHold() is false. That helper looks up +[SpringBoard quietHoursHold] with objc_getClass and class_getInstanceMethod on the metaclass, then messages it. The method exists only because the library's hook table adds it, so the toggle, which lives in its own image, depends on an extra hooked selector just to read one shared flag. A better place for the guard is the receiver. listUnhide can return early when SharedFlags.quietHoursHold is set, and that covers every sender, this toggle included. So the toggle goes back to posting unconditionally. The helper, its declaration, its definition and the added<&quietHoursHold> row in the table all go.

Edge cases: the toggle still updates enableTweakToggle before posting and, with hideIconsWithToggle, toggleHasControl after posting, so only the list's reaction changes. The simulator checker can no longer flag "unHide was posted while quiet hours held", since posting is now allowed. It should keep asserting that the list stays hidden while quiet hours hold with hideNCNotifications. A test should switch the toggle off inside the window and check that notificationsHidden stays true.